Some lines in this clipping source, and in the graphics and display code around it, are longer than the project's column limit, and they do not match the formatter's output. Reflow these signatures so the file is clean under the formatter and stays consistent with the rest of the code.

The signature of ClipFourEdges in the anonymous namespace, and the signature of DrawPolyClipped, each run past the column limit the formatter enforces. The neighbouring headers and sources have the same problem. Their long parameter lists, conditions and a nested ternary go over the limit, a switch puts each case on a single line, and an include sits out of order. The fix is the same everywhere: the code needs the formatter applied. I could hand-wrap only the worst offenders. I would rather break each line where the formatter breaks it, which for long signatures means filling the first line and aligning the continuation under the opening parenthesis. That way a later format run changes nothing.

This is whitespace and include order only. Parameter order, types and names in ClipFourEdges and DrawPolyClipped stay the same, and so do the function bodies, so behaviour cannot shift. The thing to check is that the formatter's check passes on these files and the build still compiles. Beyond the existing tests, there is no test to add.